Building the editor form puts each of its eleven contact text boxes in a heap allocation of its own, and looks up each box's maximum length in the layout table by name while the program runs. A control's construction should not pay for either: the form should hold the text boxes directly, and the lengths, which are fixed in the layout, should be settled when compiling. Nothing visible may change. Each box keeps its length, starts locked on the button-face colour, keeps its place in the tab order, and is still reached by name and index as today.

Today `m_txtContact` is an array of `std::unique_ptr<TextBox>`. The constructor body loops over the eleven indices and calls `layout::find("txtContact", i)` for each maximum length. It then builds each box with `std::make_unique`, locks it, sets `buttonFace` and moves it into its slot. That is eleven allocations and eleven runtime searches of a table that never changes. `txtContact(index)` dereferences the pointers and `findControl` calls `.get()` on them.

I want the boxes held by value. A `TextBox` can be neither copied nor moved, so I can't fill the array afterwards or use a vector with `emplace_back`. Making it movable would probably disturb how it registers with `focus`. What works is building the array in the member initializer: a private template takes an `std::index_sequence` and returns a braced list of prvalue `TextBox` objects. Guaranteed elision builds each one in place. The lengths come from a constexpr array computed by walking `layout::items` for entries named "txtContact". Because it uses `.at()`, an index outside `textBoxCount` fails the build rather than the run. Locking and the back colour stay in the constructor body, now over references. The accessors return the element, or its address, in place of the dereferenced or `.get()` pointer.

There are edge cases. The header still declares the array with 11 elements, while the sequence uses `layout::textBoxCount`, so a mismatch between them is a compile error. I should confirm they agree. An index that no layout item names would get length 0 in the table, whereas the old lookup would have dereferenced whatever `find` returned. I need to check that every index is present. Construction order also matters: the boxes now register with `focus` during member initialization, in declaration order. `m_txtContact` is declared after the other controls, so they probably still register last. I should check that `focus` itself is initialized before them.

Beyond this file, the header drops `<memory>` and gains `<cstddef>` and `<utility>`. It also declares the template and the by-value array. A test should pin several things. For every index, `txtContact(i)` has the layout's maximum length, is locked and uses `buttonFace`. Indices -1 and 11 throw `VendorPayToError`. `findControl("txtContact", i)` returns the same address as `txtContact(i)`, and `nullptr` out of range. The `nextTabStop` order is the same as before.